Several modal windows are still opened by calling their own modal loop directly, instead of going through the shared dialog runner the rest of the code already uses. This covers the main menu's modal openers (clerks, payments, expense and income books, label and print settings, the about box) and a few buttons elsewhere. A handful of forms work around the gap with private hooks that only wrap "open this dialog". These windows cannot be stepped past in tests and do not share whatever the runner adds. Every modal open should go through the one common path, and those ad hoc hooks should go away.

Today `MainViews::registerWindows` builds each modal opener with a local window and calls `exec()` on it. That includes the generic `modal` lambda, the `TRazhForm` pair for "mnRazh"/"mnPrihod", the editor whose callback updates `last` and `active`, `TfrmNastrLabels`, the about window from `createAboutWindow()`, and the long-lived `nastrPrint_`. Elsewhere the code already opens dialogs through `kit::Dialogs::run` and `kit::Dialogs::accepted`; `TDostForm`'s `register_` hook, for one, calls `run` inside its lambda. The result is inconsistent. Whatever the runner does, probably letting a test answer a dialog without entering a blocking event loop, does not happen for these windows.

The code hints at another route: keep adding per-form `std::function` members (`register_`, `picker_`, `chooser_`) that are set in the constructor to the real call and guarded with `? … : 0` at use. I don't want to spread that. Each hook is extra state that always holds the same lambda. The openers in `registerWindows` are local lambdas and have nowhere to hang such a member anyway. One central runner covers all cases, so I'll inline those hooks back into `btnAddClick`, `btnClientClick`, `btnRegisterClick` and `btnChooseSupplierClick`. I'll also switch the remaining `exec()` calls in the label setup, credit payment, scanner setup, direct sale and document print-settings code.

A few details need care. Where a result was compared, as in `exec() == QDialog::Accepted` and its negation in `DirectSaleMode` (combined with `!window_`), `accepted` must keep the same meaning. The about box is held in a `unique_ptr`, so I pass `*about`. `nastrPrint_` is created once and reused, so passing `*nastrPrint_` must keep its settings. After the editor returns, `loadNomenclature()` and `collapseAll()` still have to run, and `last`/`active` still have to reflect what the editor's callback recorded. Every touched file needs the `kit/dialogs.h` include.

A test should trigger a menu opener such as "mnClerks" or "mnLabels" with the runner answering immediately and check that it returns without blocking. It should confirm that the nomenclature reloads after the editor closes. For the inlined hooks, it should check that an accepted supplier choice reaches `takeSupplier` with its id, and that a rejected one passes 0.